Several toolbar and menu actions exist only as placeholders today. About, ATX power, ATX reset, clipboard paste, the debug dialog and file sharing are never shown or do nothing when triggered. Each of them should appear when the matching feature is usable and do its job when invoked. ATX power should show only when ATX control is on in the settings. ATX reset should need the reset button option as well. The power action's label should follow the power LED. Actions that open dialogs should be unavailable while keyboard and mouse are captured. The device's side-ports and terminal actions should follow the connection state.

In ZocAction::Initialize several actions are still stubs. smOnAtxPower and smOnAtxReset use Never as their shown predicate and have a null handler, and so do smOnFileSharing, smOnClipboardPaste and smOnDebugDialog. smOnAboutDialog is also hidden, with no handler. Only the tooltip toggle on smOnAtxPower already reads ZocGlobals::atxPowerOn. So the user has no way to reach these features from the UI. I plan to give each one a real visibility predicate and a handler. The ATX ones read ZocSettings::Instance().atxControl and call into the side-GPIO ATX control. About, paste and file sharing are always shown. Debug shows only when the debug window says its menu is enabled.

I keep enablement on the existing NotCapturing and ConnectedNotCapturing helpers and don't fold settings into them. Hiding an action is for a feature the user hasn't configured. Greying one out is for a temporary state such as capture. Reset requires both atx.enabled and atx.resetButton, so the reset flag alone must not show it. Neither ATX predicate looks at the connection, so a disconnected device with ATX on still lists both buttons. The handlers ignore the push result for now.

The test should walk a small table of connected, atx, reset and vTermMode combinations. The power and reset visibility come straight from settings. I also want to check that side ports track the connection, and that the terminal action is always shown but enabled only when its conditions hold. I still need to look at how the side-ports and terminal actions are set up, so I know what the expected columns in the table should be. File sharing should be shown in every row. Then I'll flip atxPowerOn and check both tooltip strings. Last, I'll set hidCaptureActive and assert that power, reset, side ports and file sharing all report disabled.